The table that maps numeric error codes back to their constants is a hand-written list that repeats the codes vocabulary, so a new code can be left out and silently fail to resolve. The table should always match the vocabulary. Its lookup behaviour (duplicate values, codes with no constant, unknown values) should also be pinned by tests.

Right now kTable lists each codes:: entry by hand. That copy has to be kept in step with Codes.h. Nothing enforces it, and kUnexpectedFailure, for one, is absent from it. I'd rather generate the table from Codes.def through the ORVERR_CODE macro, so the list of codes exists in one place. A separate static check comparing the two lists would still leave two lists to edit.

Generating the table changes what it holds. Every code in the .def file now appears in it, probably including ones raised without a constant, so I need to confirm that the lookup skips those entries rather than returning them. Order also comes from Codes.def now, and because the lookup returns the first match, whichever constant comes first in that file wins for a shared value. The tests should pin several cases: a plain hit on -1074100299, a hit by codes::kInvalidValue.code, and -52006 resolving to orvapalerr_resourceNotFound. They should also pin null for kUnexpectedFailure and null for an unknown value such as 12345.